The title screen's bottom row offers promotion, developer-page and options buttons but no way to reach privacy settings or the privacy policy, and the header notes the privacy button as "not here yet". Players need that entry point from the main menu, next to the options button.

Right now createMainMenu lays out the bottom row from the right edge in steps of 2a: the developer button at width − 3a and options at width − 5a, both at height a. Then it adds BrayleButton if that node exists. The natural spot for privacy is the next slot, width − 7a, on the same row. I'll construct it through a PrivacyButton::node() factory and guard it with the same if-pattern BrayleButton uses. The factory can then return null where no privacy entry applies, and the menu just skips it instead of leaving a dead button. I'm not going through addMenuButton, because the button probably carries its own behaviour, the way the developer button does.

The header comment changes as well. The bottom row now includes privacy buttons, and "Not here yet" keeps only the full-screen ad step. A scene test should check that the privacy button appears at width − 7a when the factory yields one, and that the menu still builds when it doesn't.